Several GUI test files each carry their own copy of the same helpers. One is a function that turns a PDF into text with pdftotext. The other sets up a private program folder holding report templates copied from the source tree, installs a fake workstation and a scripted launcher that runs the report program in-process, and restores the previous ones afterwards. The copies have already drifted: they differ in which templates they copy and whether the report program really writes output, and one test inlines the whole setup by hand. Each test file should share one helper instead.

Today each of the invoice-grid, quote and print-quote test files defines, inside its anonymous namespace, a testoPdf function and a ProgrammaDiStampa struct. testoPdf runs pdftotext with -layout and waits up to 60000 ms. It returns "<pdftotext failed>" on timeout or a nonzero exit, and otherwise returns the decoded output. ProgrammaDiStampa owns a QTemporaryDir with a reports subfolder, a FakeWorkstation pointed at that folder and a ScriptedLauncher. It remembers the previous Workstation and Launcher instances so the destructor can put them back. The scadenziario test does the same things inline and restores the instances by hand right after the click, before any check runs.

The copies differ in two ways. The invoice-grid version copies every *.rpt and takes a bool. When true, the launcher calls stampa::run with "stampa" prepended to the arguments. When false, the launcher just returns 0, which stands for a report program that ends well but writes nothing. The quote versions copy only Preventivi*.rpt and always run stampa. The scadenziario test copies Scadenziario*.rpt and always runs stampa. These are the only real parameters: which templates to copy and whether the report actually runs.

I'll move both helpers into a shared testing_support header under support/ProgrammaDiStampa.h, alongside the FakeWorkstation and ScriptedLauncher the struct already uses. The constructor will take the name filters as a QStringList and the write flag with a default of true. That way the common case reads ProgrammaDiStampa programma({"Preventivi*.rpt"}), and the two invoice tests that need the silent launcher pass ({"*.rpt"}, false). For esportaEdInvia, which copied all templates and wrote output, I'll leave the filter argument off. That only matches its old behaviour if the filters parameter also defaults to {"*.rpt"}. I need to make that default explicit in the header rather than assume it. The other option, one struct per caller with different names, would just freeze the drift in place.

Keeping the members public matters. The scadenziario test needs cartella to build its PDF path, now programma.cartella.filePath("scadenziario.pdf"), and the print-quote test holds the helper in a unique_ptr for the whole test case. RAII restoration ties the scadenziario restore to the end of the scope, because the destructor runs even when a check fails early. The restore now happens after the PDF is read, which does no harm because the fakes are not used at that point.

Each file that uses the helpers needs the new include and using declarations for ProgrammaDiStampa and testoPdf. The scadenziario file can use the qualified names directly. Once the local copies are gone, some includes may become unused, such as QProcess, QTemporaryDir, and the fake workstation and launcher headers. That still needs a look, though QTemporaryDir is still used directly for the export folders. The new header must include whatever stampa::run, core::Workstation and ui::Launcher need. It also relies on SOURCE_DIR being defined for every test target that includes it. The build may need the support file added, and if it is header-only the function should be inline.

The tests themselves stay the same, and they are the check. aggiungiDaSequestro and esportaSenzaFileNonApreLaPosta must still see a launcher that returns 0 and writes nothing, and the mail form must stay closed. esportaEdInvia, preventivoIntero, the print-quote suite and stampaScadenzeClienti must still get real PDFs whose text contains the expected strings. Running the whole suite in one process would also show that instances are restored between tests.